The SPSS portable-file reader keeps every value label it reads. A small file can therefore take a great deal of memory: it only has to name one variable many times in a value-label list, or repeat such lists. Each pair is then copied once for every mention. A variable named twice in one list should get each label once. The number of labels kept over the whole dictionary should be capped, while reading goes on normally.

Today, in the value-label record, I read n variable names, with n bounded by kSpssMaxVariables, and push every match onto `labelled`. I then read up to kSpssMaxLabels value/label pairs and, for each pair, emplace the label into every non-string variable in `labelled`. Nothing removes duplicate names, so one variable listed n times receives each label n times. The work and memory grow with n times pairs in a single record. Across many records nothing bounds the total, because the per-record cap on pairs does not limit the whole dictionary. A short file can spell all of this out cheaply.

I am making two changes. First, I track the variables already named in the current list with an unordered_set of pointers, so each variable enters `labelled` once. That also fixes the duplicated labels, not just the memory use. Second, I add a dictionary-wide counter, `labels_kept_`, a member in the header. It stops storing labels once the total reaches kSpssMaxLabels. I still read and parse the pairs, so the stream stays in step and the value_labels count still sees them. The unknown-variable error path stays as it is. A test should check that a variable named twice gets each label once, and that a file with labels past the cap loads without error and keeps at most kSpssMaxLabels labels.